Listing a directory with CRCs is slow on storage that can serve several reads at once. Each file is opened and read on the listing thread only when its turn comes, so the disk sits idle while one CRC is computed and printed. I want the files of a directory read ahead in parallel, so the CRCs are ready when the listing reaches them. The output must stay exactly as it is today: the same order, the same values, the same "CRCERROR" cases. Files the listing skips (excluded names, the counting pass, names too long for the path buffer) must not be read.

Today ListDirectory gets each type's entries with FindFiles and passes them one by one to HandleEntry. HandleEntry skips directories, checks FitsPathBuffer, counts instead of processing in the counting pass with a nonzero outputMode, drops excluded names, and calls ProcessFile for the rest. FileCrc then reads each file synchronously. Nothing knows beforehand which files will be read. The CRC side is being split so a read can run on a helper thread without touching the Run, and Run gets a readAhead pointer that is null when there are no helpers. What this file needs is to tell the helpers, before the loop, which entries will reach the file processor and in what order.

The risk is the helpers and the main pass disagreeing. A file read for nothing costs I/O, and a file the main pass needs but nobody read ahead falls back to a normal read. So I pull the conditions into CountsFiles and IsProcessed and use IsProcessed both in HandleEntry and in a new FilesToRead that lists pointers into `found` in order. IsProcessed uses `path.size() + entry.name.size() < kPathBufferSize` with no side effects, because FitsPathBuffer may print. I still need to confirm that this matches FitsPathBuffer's bound exactly. HandleEntry keeps calling FitsPathBuffer first, so its messages stay as they are. When readAhead is null, FilesToRead returns an empty list and no scan is made.

The batch object is built per type after FindFiles and lives for that type's loop, so it probably has to stop its helpers and clean up when it is destroyed, including on an early exit through Terminate. That needs a look. Tests should check that CRC output with and without read-ahead is the same, and that excluded files, counting-pass entries, directories and over-long names are never opened by the helpers.